Looking up a form's component by name currently means a case-insensitive scan of every owned component, and every reference in a stored customisation triggers one such lookup. On large forms this becomes slow. Lookups should take constant time. They should still ignore case, follow renames and ownership changes, and return the first-owned component when two share a name.

Right now TForm::FindComponent walks components_ and compares each objectName case-insensitively, so every lookup is linear. Since customisations resolve many names, this is quadratic in practice. I'll keep a hash from the case-folded name to the list of components holding it, plus a reverse map from component to the folded name it was indexed under. The reverse map lets me unindex correctly after objectNameChanged has already overwritten the name. Because names can collide, each bucket holds a list. When a bucket holds several namesakes, I pick the one earliest in components_ order, not insertion order into the bucket. That way a rename can't change which one wins.

Index maintenance has to cover InsertComponent, RemoveComponent, destroyed, and a new objectNameChanged connection that RemoveComponent must disconnect. The destructor clears both maps. The membership checks can use the reverse map instead of a list search. Tests should pin renames, case folding, namesake precedence after rename-away-and-back, removal, reinsertion into another form, and deletion.